A page that shows a check matrix, such as the internal-line permission classes with their day, night and private tabs, cannot be bound into the form's store/reload and input-level machinery today. The page needs a simple way to bind every matrix column at once, so that each column is stored, reloaded and opened only to the level that column declares.

TDForm already offers BindBlocks for line blocks, plus BindRowAs/BindRow for controls bound one at a time, and BindFlags for check boxes on the bits of one byte. None of these fits a TCheckMatrix. A matrix is a single grid control whose columns each carry their own level; the class-bit columns, for example, are open to every level. A single binding for the whole grid could not honour those per-column levels. So I am declaring a BindMatrix(TCheckMatrix&) in the header, next to BindBlocks, with only a forward declaration of the class. It loops over matrix.Columns() and binds one TMatrixColumnBinding per column, setting its Level from that column.

Callers must use it from BuildRows after SetRows. Otherwise the bindings have no rows to read from or write to. The page battery tests need to pin down two things. First, each column binding's OpenTo matches ColumnEditable. Second, toggling the first row stores the change and shows it again after Reload.